While a command runs, the window shows only a bare percentage on the progress gauge. It does not say which command is running. Once the command is done, nothing says how it ended or how long it took. Users want the gauge to name the running command, and they want a lasting note in the status line about how the last command finished.

The View interface lets the session set captions on check boxes and static texts: txFile, txTyp, txCpu and statusLine. The gauge itself only gets a value through setValue. The status line carries the port status through showPortStatus, and its caption through setCaption. To have the gauge name the running command, I will widen setCaption so that it also covers Gauge1. The Qt window can then set the progress bar's format text, and the session can update it on every progress step. That is simpler than adding a separate gauge-text call. The result of the last command is different: it is a second, independent part of the status line, and it must survive later port-status updates. So it gets its own method, showLastCommand, and does not share statusLine's caption.

Every View implementation has to follow. That means the Qt window with a permanent status-bar label, which probably also feeds into the status line's height calculation. It also means the GUI-thread forwarding wrapper and the test fake, which should simply record the text. Tests should check three things. During a run, the gauge caption names the command. After the run, the caption is cleared. Finally, lastCommand holds the report text, including for a stopped or failed run.